The GUI sources are hard to navigate because many unrelated pieces share the catch-all gui/app folder. The main window controller, the settings window and the login pieces (idle tracking, keychain storage, remembered users, login and unlock windows) all live there. These pieces should sit in their own feature folders, next to the others such as funding and market. The trade ticket's public refresh method is also spelled UpdateValuesinTimer, with an odd lowercase "in". It should read UpdateValuesInTimer so that callers, tests and benchmarks use one consistent name. The ticket's behaviour must not change.

Today the trade ticket test includes main_window_controller.h from gui/app. It calls UpdateValuesinTimer at three places to force the one-second refresh. That refresh updates the quote panel, shows the price hints, and handles the multi-account columns. The test then checks the price field's priceCheck property and the combo box contents. The controller's header declares UpdateValuesinTimer, and its private sendPlaceorderObjects has the same kind of odd casing. The model's tick connection calls the refresh, and so do windowDidAppear, SymbolSelectionIsChanging and the refresh benchmark.

I will rename rather than add a forwarding alias. The method is only called from within the project, so an alias would keep both spellings alive with no benefit. I will rename sendPlaceorderObjects to sendPlaceOrderObjects in the same pass. It is private, so only the three calls inside the controller need updating: the side button, the place-order button and the confirmation sheet. For the move, main_window_controller goes to gui/main and settings_window_controller to gui/settings. Idle time, the desktop idle source, the keychain secret store, remembered users, and the login and unlock window controllers go to gui/login. Every include has to follow: app_delegate, the funding and grid tests, the access-settings test, the latency benchmark, and probably the build lists, which still need a look. I will keep each include block in alphabetical order after the paths change.

Nothing here changes behaviour. The existing tests are what pin it down. The advanced-mode test must still see Valid, then Invalid after the stepper's up click, and still see the refusal. The language test must still list the same choices. A clean build of every target, including the benchmarks, is the real check that no old path or old spelling is left.